Testing 7z archives that hold many small files costs far more memory and time than it should, because every coder gets a full-size buffer for each file, however little data it carries. Buffers should fit the data, and an archive holding only directories must still report correctly.

Today `InBuffer` always allocates a vector of the requested size, and `TestFolder` allocates `kOutChunk` bytes for its output buffer. For an archive of many tiny files, that means one large allocation per coder per file, even when a stream holds only a few bytes. I plan to let an `InStream` report how much it can yield. `PackStream` would report its remaining bytes and `SizedStream` its size minus what it has read so far. Both buffers would then be clamped between 16 and their old maximum. I prefer that to just shrinking the constants, because large streams keep their big buffers. The 16-byte floor keeps allocations non-zero when a size is 0. An unknown size defaults to `UINT64_MAX`, so it falls back to the full size.

The risky edge is an archive with no file data at all. I want a fixture holding only an empty directory, expected to print "OK     emptydir  (directory)" and "7Z: 1 members, all OK". The existing rows should pass unchanged.